The preset store's test-only fault hooks (write faults, forcing rename-without-replace to be unsupported) live in a namespace called `testing`, which reads like, and can clash with, GoogleTest's own `testing` namespace. They should get a distinct, self-describing namespace, with behaviour unchanged.

Right now the atomic-write test pulls in `WriteFault` through a using-declaration on `PresetStore::testing`. It then calls `PresetStore::testing::setWriteFault` to inject a failure at each step, and resets it to `WriteFault::none` afterwards. The bank folder tests use `setRenameNoReplaceUnsupported` from the same namespace. Inside test files that already use GoogleTest, a nested `testing` is confusing to read. Any code inside `PresetStore` that writes an unqualified `testing::` probably resolves to the store's namespace rather than GoogleTest's, which is a trap. Naming it `faultInjection` says what the hooks are for and removes the overlap.

This is a pure rename. The declarations and definitions of the hooks need to move to the new namespace, probably in the store's header and source, which I still need to check. Every call site needs updating: this file's using-declaration and both `setWriteFault` calls, and the bank folder tests. I should also check whether any other tests or code still refer to the old name. No new test is needed. The existing tests still pin the behaviour: every write fault leaves the old file and no temporary, and rename never replaces whether or not RENAME_NOREPLACE is supported.